When a save or load fails, or a file cannot be read while stepping through the folder with the arrows, the editor gives the user no word of it. Nothing visible happens, and the user cannot tell why. The editor should show a plain message, over the editor window, that says what went wrong. Tests must be able to catch that message so that no real window opens while they run.

DesktopActions already gathers everything the editor asks of the desktop. That covers the async popup menu, the browser, the file manager, the clipboard, the file dialog and the yes-or-no question. Each is a std::function so that tests can swap in recorders. There is nothing for a plain one-button message, so the failure paths have no way to tell the user anything that a test can watch. I am adding a `tell` member in the same style as `askToConfirm`. It takes the component to show over, a title and a message. The system version calls AlertWindow::showAsync with a warning icon, one "OK" button and no callback, because there is no answer to wait for. I pass the component as the associated component so that the window picks up that component's look-and-feel.

That look-and-feel needs to override createAlertWindow. The message window is a desktop window of its own and may outlive the editor. The override should keep the framework's drawing and only set the colours. The places that call `tell` still have to be written: failed saves, failed loads, and unreadable files hit while stepping. A test should stub `tell`, check that `over` is the editor, record each message, and assert that a file too large to read is passed over with exactly one message per step that meets it.